A queued transcoding task keeps each of its input files open, with descriptor and demuxer, for the whole time it waits to start. A long queue therefore holds many files open at once. Waiting tasks should let go of their input files and still describe them (streams, counts and so on) from what was probed. They should not allow seeking in the meantime, and should reopen the files when the job starts.

Today the prober answers every query through FFileHandle. HasFile() is just FFileHandle != nullptr. When the transcoder closes an input, BeforeInputClose binds null through SetFileHandle. That runs UpdateFileInfo and resets the stream and program counts to -1, so a task whose input was closed no longer knows what it contains. Closing inputs of a waiting task would therefore blank its description. I want a way to drop a bound context that keeps the description. It needs a flag, FKeptDescription, that HasFile() also honours, so queries keep answering from the stream copies.

ReleaseFileHandle does nothing when there is no handle, or when the prober opened the file itself, because only the owner closes an owned context. UpdateFileInfo must clear the flag, so binding a new handle or null starts fresh. Position() has to check for a null FFileHandle before touching pb. Seeking and other direct uses of the handle probably need the same check. The transcoder calls CloseInputUntilStart after binding, and BeforeInputClose switches to the release. Tests should pin down three things: counts survive the release, Position() reports failure rather than crashing, and rebinding clears the kept state.